On the calendar page, a completed game's cell shows the two club names on the left and each side's runs in a narrow column at the right. The runs column is too narrow for a two-digit score such as 10 or 11. The score gets clipped or runs into the club name, so the result cannot be read. Two-digit scores need to show in full, right-aligned at the cell's edge. The names should give up space so they stay inside their line and end a few pixels before the score's first digit.

Right now, when a day is before Get_Current_Day, Paint_Game_Lines draws the visitor and home names with Draw_Club_Line into fixed boxes from x 6 to 69 on the rows 18–33 and 33–50. It draws each side's runs with Draw_Text_Box, right-aligned, in a fixed box from 70 to 83. The runs column is 13 pixels wide. A single digit fits, but "10" or "11" in the cell font probably does not. DT_RIGHT in a box narrower than the text overflows to the left, and the score then overlaps the name that ends at 69. Draw_Club_Line picks the nickname or abbreviation to fit its box. It sizes against 69 even when the score's digits are sitting on top of that space.

The fix is to measure the two score strings first and let the layout follow. I'll format both run strings up front. I'll take the wider of their Get_Text_Extent widths and put the name column's right edge at SCORE_RIGHT minus that width minus a gap of 4 pixels, but never further right than the current 69. The score box's left edge becomes the smaller of 70 and one past the name edge. A narrow score leaves everything exactly as it is today. A wide one pushes the score box left far enough to hold the digits whole. Because the name box is narrower, Draw_Club_Line's own shortening from nickname to abbreviation does the rest, so names "give way" without new truncation logic.

I could simply widen the fixed score column for everyone. That would shrink names in every past-game cell to make room for scores that are usually one digit. Measuring per cell keeps the common case unchanged. I'm also not reaching for clipping or ellipsis on the score. Runs must always be drawn whole, and the name is the part that has fallback forms.

The font matters for the measurement. Paint_Game_Lines calls Select_Font with CELL_FONT before branching. Draw_Club_Line reselects CELL_FONT at its end. So the DC holds the cell font when I measure the runs, which is the font Draw_Text_Box will use. I should also make sure the measured strings are the very strings I draw, so I'll format them once and pass them in. The upcoming-game branch keeps its coordinates. The row boundaries 18, 33, 50 and the left edge 6 are now shared names, so that branch should use them too to stay consistent.

To keep Paint_Game_Lines readable, I'll pull the past-game drawing into its own static helper, with the measurement in a small function beside it. The constants get a comment explaining the contract: scores are drawn whole, and names end at least NAME_SCORE_GAP before the first digit. The helper needs std::min and std::max, so <algorithm> gets included.

The test should set up a long nickname, "Flycatchers" with abbreviation "FLY", and a past game scored 10–11, then paint the calendar page. For that cell, each runs text should end at the cell's x plus 83 and fit its box whole. Each of the two name draws, found by its left edge at x plus 6 and tops at 18 or 33, should fit its box. Each should also end at least 4 pixels before the leftmost digit of either score. Exactly two name lines should be found, so the check can't pass vacuously.